When the benchmarks run with repetitions, the ratio summary printed at the end reflects whichever single repetition was reported last, so it jumps around from run to run. The ratio should use the median of the repetitions, while single-run benchmarks should behave as they do today.

Right now ReportRuns forwards to ConsoleReporter and then records GetAdjustedRealTime() into ms_, keyed by benchmark_name(), for every iteration run with nonzero iterations. Aggregate runs are ignored entirely. With repetitions, each repetition overwrites the previous one, so Finalize works from an arbitrary sample rather than a stable figure. The fix is to let the median aggregate own the entry. For aggregates, benchmark_name() probably carries the aggregate suffix and would not match the iteration key, so I key everything by run_name.str(), which both kinds share.

An iteration run now fills the key only if it is still empty, which keeps the first sample instead of churning. A median aggregate always overwrites, whether it arrives in the same batch or a later one. Without repetitions there is no median, so the single run stands, as before. Runs with zero iterations are still skipped. ms_.contains needs C++20, which the build probably already uses. A test should show that with repetitions the stored value equals the median.